When an AWB calibration run fails or is stopped, the page still shows the white-point charts and tables of the earlier result. Yet the page is no longer calibrated and Save will not write that result, so what the user sees does not match what Save would do. The earlier result should stay visible while a run is going. Once the run ends without a result the page can use, that result should disappear. It should not disappear if something else has already ended the run and drawn new content on the page in the meantime.

Right now `awb_calibrate_on_clicked` calls `endAwbRecord()` before it begins a run, so Save has nothing from an earlier run to write. Only the success path of `finishAwbRun` clears anything, and only the charts, with `resetAwbWhitePointCharts()` when a chart exists. The failed or stopped branch just restores the save button, and the "lights, raw options or IQ file changed" branch logs an error and restores it, so the old charts and tables stay on the page. I want one helper, `clearAwbResultView()`, that wipes what the page shows of a result. I'm probably also making `endAwbRecord()` clear the view, since anything that ends the record (draw from IQ, a load, a row removed) should take the display with it. That needs checking in the other callers.

If `endAwbRecord()` clears the view, then starting a run must not call it, or the earlier result would vanish as soon as the user clicks calibrate. So at run start I end only the record with `awbRecord.end()` and leave the display alone until the run finishes. In both non-success branches I clear the view only when `awbRecord.isLive(hand->run)` holds. If the run is no longer live, whatever ended it has already cleared the page and may have drawn new charts, for example from the IQ file, and those must survive. On success the run is live, so I clear unconditionally before drawing the new tables and charts. That replaces the conditional chart reset.

A test should pin down these cases. During a run the old result stays visible. A stopped or failed run leaves an empty page with the save button back to `saveWasEnabled`. A draw from IQ during a run survives the run's end.